Removing many records from the list view runs the whole row rebuild on the main thread, so the interface stalls on large lists. The slow part should be able to run on a worker. Putting the result in place must still keep the selection, the current row and the top row on the rows that stay. If the rows changed in the meantime, the view should leave everything untouched.

Today FicheListView::retirerFiches does everything itself. It records the selected rows, the current row and the scroll bar's top row, then calls m_model->retirerFiches(ren). It then maps the saved state through the returned row map, giving each old row its new row or -1. The model now offers a split: preparerRetrait builds the renumbered rows from a snapshot off the main thread, and installerRetrait puts them in. So the view needs a second entry point that restores the same state around the install step.

I don't want a second copy of the save-and-restore code. I'll move it into a private template that runs any callable returning the row map, so both paths share it. The new view installerRetrait checks retraitValable first. That check needs the current rows to still share storage with the snapshot, and the map's size to equal the current row count. If it fails, the view returns false before touching the selection. Otherwise it installs inside the template, whose callable returns prep.nouvelle, and returns true.

Tests should pin down two things. First, the prepared path gives the same names, record numbers, selection, current row, top row and map as the one-pass removal, with one reset and an emptied snapshot. Second, after a row edit the view refuses the install and the rows and selection stay as they were.